Files made for dragging out of the plugin disappear when a later drag happens, yet a host may keep playing a dropped file from where it lies. Every dragged MIDI and audio file should stay put, kept together in one folder set aside for drag exports.

Today exportWavToTempFile and the MIDI temp export create their files directly in platform::getTempFolder(). The editor removes older drag files as new drags come in, and the next editor of the same instance removes the last one. I want to stop deleting them. If they stay, they should not be scattered loose in the shared temp folder. So both exporters will write into a single drag-file folder through getDragFileFolder(), declared in core/DragFileFolder.h. Its location and any tidying policy still need settling there. Keeping the choice in one function stops the audio path, the MIDI path and the tests from drifting apart.

For this audio export test, ProcessorExportsTheDocument still checks that exportAudioForDrag() produces a real wav named "My Loop (resynth)_…" of a plausible size. Only the expected parent directory changes, to getDragFileFolder(). The include of platform/Platform.h goes, since nothing here uses it anymore. The MIDI and editor tests need the same expectation. The editor drag test should now assert that all four drag files still exist after further drags and after the editor is closed and reopened.